The printed nurse's admission record needs checks for three layout faults. The footer must show the patient's name exactly as typed. Characters such as &, quotes or angle brackets must print literally. A name too long for the line must be shortened with an ellipsis so it never runs into "Page n of m". A section heading such as "IV. VITAL SIGNS" must never sit alone at the foot of a page while its content starts on the next page. When a long course in the ward flows over pages, each line must print exactly once. Nothing checks these today, so any of them could break without notice.

The document tests already read an exported report back as text, one string per page, using pagesOf and reporttest::pdfText. They locate strings with find, which returns page and offset. longCourseFlowsOntoMorePages checks that every "Page n of m" is right and that each course line lands on the same page as the one before it or a later one. That catches lines out of order and lines that go missing. It does not catch a line printed twice at a page break, because a repeat still passes the order check. I can close that gap cheaply. I join all pages, simplify the whitespace so wrapping does not matter, and require each day string to occur exactly once, reporting the count if it does not.

The footer needs more than plain text. Proving that the left-hand text stops before "Page" means knowing where each word sits on the page. The diagram print test already runs pdftotext -bbox with its own regex parser and a Word struct. I move that into a shared testsupport::readPdfWords that returns per-page PdfWord lists with boxes, and I point the diagram test at it so there is only one parser. To get the record itself without the preview, I call reports::PrepareReport on NewClaimForm3_Front.rpt, then objReport->exportPdf into a temporary directory, then reset objReport.

To find the footer line, I take the last "Page" word on each page. I collect the words whose top lies within 0.5 pt of it and sort them left to right. The last four words are "Page n of m". Every word before them must end before "Page" starts, and the line must begin with "Nurse's Admission Record | ". There are two cases. A last name full of markup characters, with the first name "Ana", must appear as "lastName, " verbatim. That means the footer must not be treated as rich text. A very long last name, also used as the first name so the line is really full, must be elided. The text must contain "…" and must no longer contain "Printed". That word is probably a printed-on stamp further along the line that the elision cuts off. I store 80 course lines so the record has at least two pages and every page's footer gets checked, not just the first.

For headings, I want a layout where some heading lands at the very foot of a page. Guessing a single content length is fragile, so I sweep. The brief history grows one line at a time from 1 to 70 lines, which pushes every later section down. At each length I export and require that each of the seven headings is on the same page as a known following text. I use "Admitting Diagnosis", "Skin" and "BLOOD PRESSURE" for the first, third and fourth sections. For the fifth to seventh sections I store marker values in GeneralSurvey, Others and CourseWard first. The failure message names the history length and the heading. The edge case is that find returns the first occurrence, so the following text must not appear earlier on the page. The marker values avoid that, and "Skin" and the history lines are probably unique enough.

Each case runs on both SQLite and PostgreSQL through the engine column, guarded by AR_REQUIRE_ENGINE. The heading sweep does seventy exports per engine. That is slow but it is what guarantees the boundary is hit.